When lines are looked up under masks, every line of the other text is still matched against the masks, even after no masked key is left waiting, or when none ever was. That costs time on large inputs. Lookups should skip that work whenever they can, and the reports must stay exactly the same.

Today `FindLines` calls `LookUpMasked` on each line of each batch before it hashes that line. The masks are matched line by line even when no masked key is still unmatched. That result can only matter while a masked key waits. I plan to count unmatched masked keys: raise the count when a masked key is inserted and lower it when one is found. At the start of each batch I check the count. If it is zero, the masked pass is skipped and lines are keyed from their bytes first. The check happens per batch, so a batch that starts while the count is nonzero still matches every line, which is harmless.

Just skipping the pass is wrong, though. A line that a mask matches has no byte key of its own. If it is keyed from its bytes and that key equals an unmasked key in the table, it would be taken as that key. So when the masks are untested for a batch, the key check also runs `MaskedKeyOf` on the line, but only after `IsKey` succeeds, and it rejects the line if a mask matches. Mask matching then happens only on table hits. The test should pin exactly this case: a line whose bytes key it the same way as another line, but which a mask matches.